Writing a file is handled differently in each place that does it. Attaching resources to an installer has its own temporary-file-and-rename steps. Saving a resource to disk writes straight to the destination with whatever mode the umask allows, and a failed copy leaves a truncated file behind. When a write fails, the message is usually just "cannot write <path>" with no system reason, so a user cannot tell a full disk from a permission problem. I want every output either complete or absent, with an exact mode, and failures that name the file and the system's reason.

Today `SaveToFile` opens the destination with `QFile` in truncate mode, copies `entry.size` bytes and closes it. It deliberately skips fsync. The mode it gets comes from the process umask, and a copy that fails partway leaves a truncated file at `destPath`. `Attach` does more work itself. It builds a hidden `.name.XXXXXX` name beside the output, calls `mkstemp`, sets the mode with `fchmod(fd, 0755)`, and wraps the descriptor in a `QFile` with `DontCloseHandle`. It then copies the template and the resources, writes the directory and footer, fsyncs, closes and renames. On failure it unlinks the temporary file. The sequence is correct, but every write failure becomes "cannot write %1" or "cannot copy %1" and the errno is lost. Only `mkstemp` and `rename` report `strerror`.

Other places in the project need the same thing: the package builder used a `.part` file, and the cab extraction wrote through its own `WriteAll` on a raw fd with a mode derived from the umask. So I am adding one shared writer in the platform layer instead of fixing each copy of this logic. It has options for an exact mode and for durability. It has Open, Write and Commit, plus Abandon for the failure path. It records a failure whose text carries the path and the system's reason. This file then keeps only what is specific to it: the resource layout, the directory and the footer.

For `Attach`, I ask for mode 0755 exactly, since the result is an installer people run and copy, and I set `durable` so the flush still happens. `WriteAll`, `CopyBytes` and `CopyToEnd` take the writer instead of a `QFile`. `WriteAll` becomes a single `Write` call, because the writer owns the short-write loop. The loop over resources moves out of the old inner scope that existed only for the `QFile`. Its logic stays as it was: it stops on the first failure, records the offset and size, and checks `kMaxDirectorySize`. The explicit `out.flush()` goes away because Commit covers it. For `SaveToFile`, I ask for 0600 and no durability, because the file is private working data for this run. A failed copy then no longer leaves a partial file at the destination, assuming the writer keeps the target untouched until Commit, which is what it is for.

Error attribution needs care. If a resource copy fails, the cause may be the source, which could be missing, not a regular file or unreadable, or it may be the output. I set "cannot copy <source>" only when the writer has no failure recorded. At the end, if the writer's failure is set, its text replaces `why`, so "too many resources" and source problems survive while output problems gain their system reason. I call `Abandon` explicitly on the failure path rather than relying on whatever the destructor does. The raw POSIX includes and `cerrno`/`cstdio` go away. I keep `cstring` because it is probably still used elsewhere in the file.

The loop still appends a directory entry in the iteration where a copy fails. That is harmless, because nothing is written after a failure. The `size_t(size)` cast in `WriteAll` is fine because callers pass non-negative sizes. I still need to check how the writer behaves if Open succeeds but nothing is written before Abandon.

Tests should pin down several things. The attached output must have mode exactly 0755 under a restrictive umask such as 077, and a saved resource exactly 0600. A failing `Attach`, for example one given a missing source file, must leave an existing output byte-for-byte unchanged with no stray hidden file beside it, and its message must name that source. Pointing the output into an unwritable directory must give a message containing the path and a system reason. A successful attach must still read back with the same resource offsets and sizes.